When the units dialog is confirmed, the beam form and load form rewrite every unit caption from the model's unit text. They do this even when nothing relevant changed. A caption the form words its own way, for example "( in^4 )" for Ixx, gets flattened, so an OK that changes nothing still alters the form. Captions should be rebuilt only when the unit for their kind has changed. That covers a new factor, and also a same-factor unit with a different name, such as kN/m to N/mm. Otherwise the form's own caption text should stay as it is.

Today RescaleBeamFormTexts and RescaleLoadFormTexts assign every caption unconditionally. Plain labels like lbl_Ixx and lbl_Wunit come straight from the model's UnitText fields. Wrapped ones like LengthCaption, lbl_E and the load-form "(...)" labels come from the small caption() helper. Values, by contrast, go through UnitRescale::Convert, which returns early when Changed(kind) is false. So values respect "nothing changed" but captions don't, and a hand-formatted caption is lost on any OK.

I'll give UnitRescale a Caption(text, kind, lead, tail) method and route every caption through it. lead and tail default to empty so the bare labels keep their plain form. It leaves the text alone only when the factor is unchanged and the current caption already contains the unit text now in use. I can't just reuse Changed(kind), because a switch from kN/m to N/mm keeps factor 1 and would wrongly keep "(kN/m)". Checking that the caption names the current unit covers that case. A substring check is loose: a caption containing the unit's name inside other text would also be kept. That seems acceptable for these short labels. Caption should read the unit text from the rescale's new units rather than the global Model, so the caption() helper and the Model reads go away.

Tests need three cases. A no-op rescale leaves a custom "( in^4 )" and the whole beam form struct unchanged. A real change to cm^4 rewrites lbl_Ixx to "cm^4". A same-factor UDL switch to N/mm relabels lbl_UDLS as "(N/mm)" while the row value stays "3".